For run-length BMPs, the documented rule says a run past the row's width loses the pixels beyond it, but not where reading resumes afterwards. Because of that, whether a following jump or run is accepted is ambiguous. The contract should state this position, and tests should hold the decoder to it.

The comment describing what the size check accepts currently says two things about run-length data. A run past the row's width loses the pixels beyond it, and a jump must stay inside the padded row. It does not say where the cursor sits after such a run. If it sat where the run would have ended, a following jump would already start beyond the padded row and would be refused. Clamping to the row's end keeps that jump rule meaningful. I am documenting that what follows an overlong run starts from the row's end, and the decoding code probably needs a look to confirm it behaves this way.

The tests should pin down several cases, most after an overlong RLE8 run:
- a jump to the next row, where the skipped pixels show the first palette colour;
- a jump landing exactly on the padded row's end, which is accepted;
- a run placed after such a jump;
- codes left on the row past its end, which paint nothing.